The frame loop sometimes goes idle before the screen has caught up. An ImGui window that appears hidden and is sized one frame later, a popup that opens or closes, a modal's dimming that fades in, or input that lands between frames can all be left half-drawn until the user moves the mouse again. A snack bar can be dropped before it is ever visible. Frames that do follow each other are not paced at all, so a spinner on a display without vsync becomes a busy loop. The loop should keep drawing until what is shown has settled, never faster than the display refreshes, and then sleep.

Today the loop waits, runs tasks, and draws only if the wake brought input, `waitTimeout()` is zero, a rebuild or animation was requested, the dialog count changed, or the cursor blinks. After input it adds one extra frame, via `pendingFrames_`, but only when the timeout was nonzero. `waitTimeout()` returns 0 whenever `pendingFrames_` is positive or a screenshot is being taken. Nothing looks at whether ImGui itself still has work to do. Auto-sized windows show from their second frame, popups open and close across frames, and the modal dim ratio ramps. So the loop can fall asleep on a frame that isn't final. Nothing limits the rate either: with `pendingFrames_` held up by an animation, frames follow each other as fast as `present()` returns.

I'll split "a frame is owed now" out of `waitTimeout()` into `drawDue()`. It covers pending frames, owed input, a screenshot, queued input, a rebuild or animation request, a due step, a dialog change, and a snack bar whose time is up or that is waiting to appear. `waitTimeout()` then returns `paceDelay()` while something is due, which is the rest of one refresh interval since `lastFrameStart_`. The interval comes from `window_->refreshRate()`, falling back to 60 Hz, and the delay is zero for the first frame and for screenshots. In `run()`, if a frame is wanted but the pace delay hasn't elapsed, I set `owed_` and loop back, so the wait covers the remainder. Input that arrives meanwhile stays in the window's queue. That's why `newFrame()` has to move before the atlas update: the window now hands input over one change per frame, and the typed characters must be read after that handoff.

For settling, I'd rather not enumerate every ImGui transition by hand. After each frame, `settle()` hashes the draw data plus the `WindowBg` clear colour and compares the hash with the last one. It also takes a flag from `drawFrame` saying whether the set of open popups changed while the frame was built, and asks `imguiWantsAnotherFrame(g)`. If any of these signals unrest, one more frame is queued, with a cap of `kMaxSettleFrames` (30) in a row. The cap matters: something that changes every frame without requesting animation frames, like a clock or an unstable layout, would otherwise spin forever. The counter resets whenever a frame comes anyway, from pending frames, queued input or a step deadline. Those helpers live in a new frame_settle header, and I need `imgui_internal.h` for the context.

Animations that move in steps get a deadline. I read `frameUi_.animationStep()` before taking the request and store `stepDue_` measured from the frame's start. `waitTimeout()` then sleeps until that time instead of spinning. Input also changes. `forInput` is true when input is still queued or the wake brought input from idle, and it grants one more frame, so a press that pushes a page or opens a dialog at the end of the frame gets drawn. The old post-draw bump in `run()` goes away.

There are edge cases. The snack bar timeout used to return 0 when `left <= 0`, which `drawDue()` now handles, so the margin can be added unconditionally. `frameWanted()` collapses to `drawDue()` plus the blinking cursor. The `settled_` memory release should key off `!due` instead of a nonzero timeout, because a nonzero pace delay doesn't mean the loop is idle.

Tests should pin down a few things. A snack bar shown between frames must be active and not hidden before the loop sleeps. After that, the loop sleeps until the bar's shown time plus 0.1 s, and not measurably longer. Real-window tests through XTest should check that no input is lost between frames and that popups and modal dimming reach their final state before the loop goes quiet.